When a mail provider answers with its daily sending limit (a 550 or 554 reply such as "Daily user sending limit exceeded"), the engine treats it like any other refusal. Deliveries already queued behind it still go to the server and collect more refusals while the limit holds. The first such reply should stop all further traffic. Every queued delivery should come back as not delivered, with that same reply and marked as a daily-limit outcome, not a temporary one. Sending should start again only when the mailing is told to go on. Separately, it should be possible to set a pace between messages that is slower than the per-minute rate limit and that holds in the same way.

Today the engine classifies an SMTP reply as delivered, temporary or permanent. A daily-limit reply has a permanent code, so only its own delivery fails and the next queued one opens a new transaction. A provider that has hit its quota will refuse each of those as well, and may count the extra attempts against the account. The reply text is the only sign of the cause, so the engine has to recognise it and keep that fact in the outcome. I plan to add a `dailyLimit` flag next to `temporary` and keep the reason as the server's exact reply.

Once the engine sees the limit, it stops sending. Everything still queued drains as an outcome with the same reply, and nothing reaches the wire. Retrying with a wait is wrong here, because the limit will not lift in minutes and the CLI must stop at the row that hit it. Clearing the state has to be explicit, so I plan a `resumeAfterDailyLimit` call that the driver makes when the user says to go on.

For the engine test, the server refuses only the first transaction at MAIL. I hand over three deliveries with, probably, a single connection and no rate limit. The test checks three things: each of the three outcomes carries `dailyLimit`, is not temporary, and echoes the reply; the server's command log holds exactly the one MAIL line; and after resuming, a fourth delivery arrives. The fourth delivery shows that the stop really lifts, because the refusal count is 1 and the server would otherwise accept.

The pace is a minimum gap between hand-overs that the caller sets, and it should reuse the existing rate-limit gate and not a second timer. `rateLimited` and `hasRoom` then keep meaning one thing, and the slower of the two limits wins. Here 60 a minute would allow one a second against a 3-second pace. With the manual clock, the test pins the boundary exactly: still limited at 2999 ms, free at 3000 ms, with room again.